The preview JPEG decode converts planes to the image in one band of MCU rows per thread. If one thread gets less CPU than the others, the whole preview waits on it. The work should be shared so free threads pick up what remains.

Today the preview calls firstMcuRowOfBand(band, threads) and gives each of the threads exactly one band of rows to convert. A descheduled thread therefore holds the finished image back. I am replacing that helper on Scan with forEachBandInParallel(threads, work). It cuts mcusDown into threads × 8 bands using the same integer split, so band boundaries still meet exactly and the last band ends at mcusDown. It then hands each band to whichever thread is free through forEachTakenInParallel, so this file now needs KanvoParallel.h.

When mcusDown is smaller than the band count, some bands are empty (first equals end). Work must accept that, so I need to check that convertRows handles an empty range. The decoders now take a rowsPlaced callback and call this helper themselves, so the preview's separate loop goes away. A test should check that the bands cover every MCU row exactly once, with no gaps or overlaps, for small and large mcusDown.